The "make this path end in a backslash" step is written out by hand in many places: listings, folder emptying, current and Windows folders, kept folders, move targets, search state. The copies handle an empty path differently, so results can drift. One shared behaviour is wanted: always end in a backslash, and an empty path becomes "\".

In ListingStart I take PathExactForm(folder) into a mutable exactFolder and append a backslash when it is empty or lacks one. This is the same idiom as in PathContains, WindowsFolder, checkMoveTarget and a local withBackslash helper. The copies are not the same. Some test empty() first. Others, such as the ChooseFolder check and CurrentFolder, call back() directly and rely on an early return before it. So I add PathAsFolder next to PathContains in the paths toolkit. Its rule is "empty becomes '\', otherwise ensure a trailing '\'", and I call it everywhere, including here, where exactFolder can now be const.

For this file the behaviour stays the same: the old condition already covered the empty case, so an empty exact form still yields "\" before the pattern is appended. I need to include toolkit/paths.h. Callers that treated empty as "return nothing", like FinalPathOfEntry, keep their own empty check. A test should pin down that PathAsFolder of "" gives "\", "C:\x" gives "C:\x\", and "C:\" stays unchanged.